Running an image is slower than it should be because the host memory layer throws away every released block larger than a small size. The run button's checks read the image into a fresh block and the worker then reads it again, so each read maps and faults in several megabytes of new pages. Released blocks of image size should be kept and handed back, cleared, for a later request of the same size. The total memory held this way must stay bounded, and tests need a way to see how much is being held.

Today KeepOrUnmap keeps a released read-write block only if its mapping is no larger than kCacheBlockBytes, 256 KiB. That fits the download path, which allocates and frees one small block per piece. An image is far larger, so both reads of it get unmapped on release, and the second read pays again for mmap and for faulting in every page. Up to kCacheBlocks (16) blocks are kept, and when that count is full the oldest is dropped. Nothing limits the bytes held, because the size cap alone keeps the total small.

I don't want to simply raise the per-block cap, because then sixteen kept blocks could pin a gigabyte or more. Instead I'll replace kCacheBlockBytes with one limit on the total, kCacheBytes. I'll set it to 64 MiB plus 16 pages, which is enough for the largest image with its guard page or for a full set of pieces. A block bigger than that limit is still unmapped at once. Otherwise I add up the mapped sizes already kept, including the new block's guard page. Then I evict from the front while the count is at kCacheBlocks or the total is over the limit. Dropping oldest first matches what the code already does.

Keeping large blocks makes the mprotect on every release much more expensive. In a process with several threads, each call interrupts the other CPUs to flush their TLBs. The sanitizer build keeps poisoning and debug builds keep PROT_NONE, so a stray read or write still faults in the test builds. A release build will instead zero the pages on release, and when the block is handed out again it will check they are still zero. A nonzero write after release still stops the process. A read after release goes unnoticed in release builds, which I'll state in the header comment.

To test the limit I need to see what is held, so the accounting header gets HostKeptMemoryBytes. It counts kept blocks with their guard pages. The test frees an image-sized block (4 MiB plus three pages plus 100 bytes), asks again, and expects the same address with every byte zero. Next it keeps that block and a 40 MiB one, which together come to at least 44 MiB. Freeing a 30 MiB block then goes over the limit, so both older blocks must be evicted. After that the kept total must be no more than the limit and at least 30 MiB. A new 30 MiB request must return that same 30 MiB block.